The thumbnail list has no way to turn, flip or mirror pictures, and no way to open one in the image editor. Ctrl+R and Ctrl+L should turn the selected thumbnails a quarter right or left, and Enter should open the first selected picture in the editor. Each turn or flip must be remembered with its thumbnail, so that the picture placed on a page gets the same treatment later. The page tools and the editor also need to ask the list which item is selected first.

Today CThumbList is a QListView and an IThumbListHost. It offers rename and the drop-pending flag through GetDropPending and SetDropPending, but nothing for editing images. I make it also implement IThumbList, so the image editor services can reach it through an interface. That means FirstSelectedPath, plus the drop flag renamed to IsDropPending as an override. Callers and tests that use GetDropPending have to switch to the new name. I add RotateSelected, which takes an ImageEditOp value (9000, 18000 and 27000 for the quarter and half turns, anything else as thousandths of a degree, with a background colour for the bare corners), and FlipSelected. Both replay the op on each selected thumbnail's image, refit the thumbnail, and append the op to m_editOps. When m_editOps is empty, a default op goes in first.

Rows with no loaded image are skipped. Flip and mirror together cancel out, so they return early and record nothing. EditSelected runs the editor only if the first selected item is loaded. On success it drops that row's cached tip and refreshes the row, then gives focus back to the list. The header needs the image editor services include. A test should pin down several things. The width and height swap after a turn. The recorded op sequence is exact. Unselected rows stay untouched, and the flip-plus-mirror call adds nothing. Turned thumbnails stay out of the cache objects. Enter reports EDITOR_SOURCE_THUMBNAIL, and FirstSelectedPath returns the first selected file.